The catalogue search window re-runs its search every time it is activated, which throws away the list the user has already sorted. Print, save and sort will act on listed rows even when the style, sizes, loads or units have changed since the search. Those outputs then misstate what the rows were searched for. A valid list should stay as it is on activation. Stale rows should be refused with a reason.

Today Form15::Form_Activate falls through to ShowHeader and a fresh search unless its earlier check returns first, so the list in Combo1 is rebuilt whenever that check does not return. HasRows only checks that resultRowCount is above 1. Nothing ties the listed rows to the inputs they came from. Other windows are moving to a recorded basis checked with IsCurrent and NotCurrentText, so I want the search to use the same idea. I would rely on a basis kept in s.search.basis and compare it with the state plus SearchEntries(s), which covers the screen-specific entries.

On activation, if the list is non-empty and its basis is still current, I reset the pointer and return. That keeps the user's order. An empty list still searches as before. In HasRows I keep the empty-list message, then ask NotCurrentText with the subject "catalogue search" and the remedy "please search again". I show its text as an exclamation box and refuse the action. The basis probably has to be recorded wherever the search completes, and I still need to check that. Tests should pin down three things: a sorted list survives reactivation, a changed load or unit makes print, save and sort refuse, and a fresh search allows them again.